Rescanning the picture folder, whether at start-up or from the rescan button, freezes the whole program until the folder has been read. With a large or slow folder the tray icon and the settings window stop responding, and quitting has to wait too. The scan should run without blocking the program. The previous list should keep serving wallpaper changes until the new one is ready. The tray should say that pictures are being searched. A settings window opened mid-scan should show the wait cursor. Ending the program should cut a running scan short and leave the list and the list file untouched.

Today `SucheBilder` emits `busyChanged(true)`, calls `QCoreApplication::processEvents()` once so the cursor can change, and then `Searchfiles` clears `Dateiliste_` and calls `ScanImageList` directly on the main thread inside a `ListUpdate`. Nothing else runs until the whole folder has been walked. A scope guard emits `busyChanged(false)` at the end. So the event loop is dead for the length of the scan, and the list is empty for all of it. Because the main thread is blocked, the program's end cannot interrupt it either.

I want the folder read on a thread of its own while the event loop runs on. The caller still needs the finished list before it can go on: `Start`, `RescanbutClick` and a change that finds the list empty all expect it there when the call returns. So I'm putting the thread and a local wait into a small `BackgroundScan` object. Its `Run` hands back a `std::optional<StringList>`, and it owns the busy state, whose `busyChanged` I forward as the core's own signal. The scan itself becomes a `CarouselServices` entry, `ScanImageList`, taking a `std::atomic<bool>*` stop flag. That way tests can inject a scan that they hold and release, and the default still calls the real `ScanImageList`. The alternative the code invites, more `processEvents` calls sprinkled into the scan loop, would keep the work on the main thread and tie the scanner to Qt. I'd rather not do that.

Letting events run during a wait brings re-entrancy. A timer tick or a rescan click can ask for the list again while an older wait is still on the stack, so waits nest. I number each request with `scansAsked_` and record in `listFromScan_` which request's result `Dateiliste_` holds. When an outer wait returns after a newer one has already installed its list, it must return without touching the list or the file. Until any result arrives, `Dateiliste_` is no longer cleared, so the old list keeps serving. Whether two overlapping requests share one worker run or start two probably depends on `BackgroundScan`, and I should check that.

The end of the program calls `StopScanning` from `Formclose`. That sets the stop flag, and no later scan may start. A `Run` cut short yields no list, and I throw `CutShortByTheEnd` so the caller unwinds without saving anything. That ties into `listObtained_`. It is now reset to false in `Start` and set after `ObtainImageList` returns normally, whether the list came from the list file or from `SucheBilder`, as well as by `Searchfiles` after a finished scan. A start cut short by an unreadable file or by the end therefore leaves the list file as it was. Its default becomes true, so an object that never started saves normally. I need to confirm that the save path honours it. One more point: a missing folder makes `Searchfiles` return early, and `ObtainImageList` still counts the list as obtained in that case.

Around the core, the tray's tooltip should follow `busyChanged`, and the settings window should take its cursor from a new `Scanning()` when it opens mid-scan. Until now it only listened for changes.

A test should use a held scan. It should check that the work ran off the main thread, and that an event fired during `Start` sees busy true and an empty list. A change requested meanwhile should wait for the same scan. `busyChanged` should report exactly true then false, and the list and list file should match the result afterwards. A second test should cut the scan short both at start and on a rescan. It should check that the list file keeps its bytes, the settings are still saved, and no scan runs afterwards.